A crafted song file can name tag or table sizes that make FFmpeg allocate gigabytes from a few bytes of input, both when the sound engine plays it and when tags are scanned. Playback and scanning should refuse such oversized single allocations instead of ballooning memory.

Engine::init currently only quiets FFmpeg's logging, dropping it to AV_LOG_FATAL when it is still at AV_LOG_INFO, and then sets up channels and buffers. It puts no limit on how large a single block FFmpeg may allocate. Demuxers trust sizes written in the file, such as a WAV INFO list or one of its entries, so a hostile file can have FFmpeg request huge buffers. av_max_alloc from libavutil/mem.h caps any single allocation process-wide. I'll call it in init with a constant kMaxFFmpegAllocation, 128u << 20, defined next to kMaxChannels; no real song needs a bigger single block. A smaller cap could break legitimate large cover art.

The cap is global, so the tag scanner has to set the same value or whichever runs last would win. I'll define a matching constant in the scanner and set it in its one-time static initializer next to the log level, with comments in both places saying the other sets the same. For the test, I'll feed readTagsFromBytes a small WAV that claims a multi-gigabyte INFO list and measure the peak resident-memory growth with getrusage, expecting it to stay below 400 MB.